The CLI test asserting that a refused filter's output contains no "nan" now fails spuriously: the JSON output has a "resonance" key, and "resonance" contains "nan" as a substring. The check should flag only a genuine NaN value, so it keeps catching real numeric failures without tripping on ordinary words.

The test RefusedFilterFailsWithItsReason runs `dcservo` for each refused case. It expects exit code 1, expects the reason text in stdout, and then checks that `r.out.find("nan")` finds nothing. The output is JSON, and it now probably carries a "resonance" key alongside the new measured-spectrum and notch work. The letters "nan" sit inside "resonance", so the plain substring search fails even though no value is NaN.

I'll match "nan" only as a whole word, using `std::regex_search` with `\bnan\b`. I'll make it case-insensitive so "NaN" or "NAN" from a different formatter is also caught. That needs `<regex>` included. A keyword blocklist is the other option, but it would break again with the next key that happens to contain those letters. A word boundary is robust, because a NaN printed as a value stands alone between quotes, commas or spaces. I'll add `r.out` to the failure message so a failure shows the offending output, and a short comment explaining why the check is word-bounded.